A logged-in IMAP, POP3 or SMTP session has no idle limit of its own that says how long it waits for the client's next command. Each protocol's RFC sets a minimum: 30 minutes for IMAP, 10 for POP3, 5 for SMTP. Each protocol needs its own configurable, resettable limit that meets its RFC. The grace period now called `talkingGraceMs` should also be named for the logging-in phase it covers, and tests should guard all of this.

The limits test walks `kRows`, where each row pairs a `ServiceLimits` member pointer with its named production constant. For each row it checks that the accessor reads its own member and that a reset restores the production value. It also asserts that `relayDialogueMs` stays below 60000. I am adding three per-protocol idle members for authenticated sessions next to `loginIdleMs`, so each one needs a row here, or a mixed-up accessor would go unnoticed. `talkingGraceMs` becomes a logging-in grace to match what it governs, and its row follows the new name and constant. Keeping a separate limit per protocol, rather than reusing one shared value, lets each protocol meet its own RFC floor without stretching the others.

The test should pin the production values with greater-or-equal checks against the RFC minimums: 30 × 60 × 1000 ms for IMAP, 10 × 60 × 1000 for POP3 and 5 × 60 × 1000 for SMTP. A lower bound lets operators raise these limits but catches any drop below the standard. Outside this file, the `ServiceLimits` struct, its constants and the services' command-reading loops all have to change too. Those loops probably need to tell an idle timeout apart from a real line. That would explain why `ReadCommandLine` now returns a `LineStatus` value that callers compare with `LineStatus::Line` instead of the integer 1. Every caller still needs a look.